A crafted OLE2 document whose internal tables loop, such as the DIFAT loop that fuzzing found, currently ties up the document reader for a long time instead of being refused. Such a file should be turned away straight away, yielding no properties and no summary, so that browsing a folder that holds one stays responsive.

This test already shows that a fake .doc gives no authors through the documents provider and that TOle2SummaryReader::readSummaryStreams returns false for it. The compound-file reader underneath is where loops go unnoticed. A DIFAT sector that names a FAT sector again and links back to itself, or a stream chain that returns to its first sector, makes the reader keep following sectors, with time and memory far beyond the file's own size. The fix I intend lives in the compound-file reader: refuse the file as soon as a sector comes round again. That keeps the work bounded by the file size, rather than by some fixed limit that a crafted size field could still push past.

At this level I want the end-to-end behaviour pinned down. The difat-loop-256k.doc fixture, kept with the compound-file fuzz regressions, should give an empty property set when asked for authors and title. readSummaryStreams should return false on it. Both should come back promptly rather than after minutes. The reader's own tests cover the DIFAT and chain loops in detail.